The messages shown when Tolvex cannot scan the folder it was launched with never reach translators. This covers a folder that does not exist, is not a folder, cannot be read, has no name, or is an address that is not on this computer. The translation catalogue tools never pick these texts up, so they stay in English whatever language the user runs in. The command-line help texts have the same problem. I want every one of these messages extracted into the catalogue under its own context, so a translation can actually be shown. The English wording should stay exactly as it is.

In resolveLaunchFolder, every message goes through launchText, a small helper that calls QCoreApplication::translate with the context "LaunchFolder" and whatever const char* it is handed. At run time the lookup would work if the catalogue held an entry for that text. The catalogue tools, though, find texts by scanning source for translate or tr calls with literal arguments. Inside launchText the argument is a variable. At the call sites the literal goes to a function the tools do not recognise. So none of these texts are ever extracted, no translator ever sees them, and the lookup always falls back to English. CommandLine::read has the same shape through commandText, and I'll treat it the same way.

I could drop the helpers and write QCoreApplication::translate("LaunchFolder", ...) at each site, but that repeats the context at every call and gains nothing. I could instead teach the extraction tool an alias for launchText, but that puts the fix in build configuration that every contributor has to know about. The lighter route is to mark each literal where it is written with QT_TRANSLATE_NOOP("LaunchFolder", ...). It expands to the bare literal, so launchText still receives the same const char* and behaves as before, and the scanner records the text under the given context. I'll add a short comment on launchText saying it takes texts marked at their call site, so the next message added there gets marked too.

The context in each marker has to match the one launchText passes to translate, character for character. Otherwise the extracted entry sits under one context while the lookup asks another, and the translation silently never applies. The same holds for "CommandLine" and commandText. The marked texts must also stay byte-for-byte what they were, including the curly quotes around %1, the %1 and %2 placeholders and the final full stops, so the English output does not move. The "cannot scan %2" message fills %2 with either a translated "it does not exist" or a strerror text that stays in the system's local encoding, untranslated. Marking this message does not change that split, and translators will see the two pieces as separate entries.

The wrapped calls make several lines long, so I'll re-break them. While I'm there I'll also split the two base64 decoding lines in LaunchRequest::decode, which only changes layout. The "file:" case and the "://" case return the same wording, and both stay marked so the catalogue lists it once under one context.

In the command-line reader, the application description, the help, version and background option texts, the FOLDER description and the usage line all need the same marking. The version line is built with QStringLiteral and is not meant for translation, so it stays as it is. Elsewhere the project probably has other helpers of this kind, and I'll need to look for them rather than assume these two are the only ones.

A test should check that, with no translator installed, each failure path of resolveLaunchFolder still returns exactly today's English text. I'd also install a small translator carrying one entry under the "LaunchFolder" context and check that the matching failure comes back translated, which ties the context string to the lookup. Regenerating the catalogue and confirming these texts now appear is a useful manual check as well.